Two error messages about packages that share a name mislead. When a listed package clashes with another that comes after it in order, the error at the listed package names that same package instead of the one it clashes with. And asking for a name two found packages share (say 'ui' for two @org/ui) says no such package exists and lists duplicate names. Users should be told what actually clashes and how to fix it.

In BuildWorkspace the clash lambda always puts packages_[earlier].path in the text, but it reports at sources[later] only when that one is listed, falling back to sources[earlier] otherwise. So when only the earlier package is listed, the message sits at that package and names it as its own rival. I want the reported site and the named package decided together: work out at_later once, report at that source, and name the other index. The test should set the listed entry so it comes first and check that the message names b. The existing case, where a is named, must stay as it is.

In PackageNamed, ByName and ByScope probably return nothing when several packages share the value. The fallback then claims no package is called 'ui' and prints @org/ui twice. Before that fallback I will collect every package whose name or scope equals the request. If any exist, I report how many there are and their paths, and point to giving them distinct name or scope in [[packages]] of .git-cmt.toml. Otherwise the list of known names is de-duplicated in package order, and the candidates for CloseScope are de-duplicated too, so the hint stays clean. Tests should cover the shared case with two paths and the missing case showing "@org/ui、c" with the suggestion 'c'.